The startup code and the screens it builds read the time straight from the system, through the global Now(). The start-of-run database check and backup does this, and so does the export's header timestamp. Because of that, a test or the end-to-end run cannot fix the time and check dated output such as backup names or the export's DateTime. We want one time source for the whole program. The real program keeps using the system clock, and tests can freeze the time so that dated results come out the same on every run.

Today StartProgram takes only the program folder and the instance name. It builds the journal from ProgramScreens() with no time source, and it calls CheckAndBackUpAtStart(DatabasePath(), Now()) with the global Now(). The exchange screen that ProgramScreens creates has no clock of its own, so the export's rootLine also calls Now() by itself. The cause is that every layer reaches for wall-clock time on its own instead of being handed it.

I'll add a const Clock& parameter to StartProgram and give it to ProgramScreens(clock), which captures it by reference for the exchange screen. The startup backup then uses clock.Now(). RunProgram owns a SystemClock on its stack for the whole event loop, and I'll document that the clock outlives the program. A global clock that tests overwrite would be simpler to wire up. I don't want it because it hides the dependency and leaks between tests. Passing a reference keeps it explicit.

Other pieces have to change too. The StartProgram declaration and its comment need updating. TExchangeScreen gains a clock() accessor, so every implementation needs one: the console screen, the bench and scratch screens, and the test recorders. The test recorders can return a FixedClock. rootLine should take the time as an argument. The end-to-end typical-day test needs a clock to pass in, and SystemClock will do for now. The lambda captures the clock by reference, which is only safe because of the lifetime rule I'm documenting. Tests should show that the export's DateTime matches the fixed clock's time.